The preview can only lay the page out at the full width of its own window, so there is no quick way to see how the page looks at a desktop, tablet or phone width. It also has no way to move a marked div from inside the preview, whether by dragging or with the arrow keys. Each arrow press would otherwise become its own undo step. The box-model parts are also not shown in the preview as the pointer passes over them.

What is wanted:
- Under "Nézet", a width choice: full, 1280 px, 768 px or 375 px, remembered between runs.
- Moving a div in the preview, with a run of arrow presses undone as a single "Áthelyezés".
- The part under the pointer in the box-model diagram shaded in the preview.

Today the form's header declares the "Nézet" items Szabályok, Előnézet, Körvonalak and Tulajdonságok. The preview handlers reach the form for clicks, resizes through previewResized, and hovers. runCommand makes every command one undo step named after it, and a run nested inside another belongs to the outer one. Nothing lets the preview report a move. Nothing controls the width the page is laid out at. Nothing merges consecutive steps. The hover link runs only between the rules tree and the preview, through hoverPreview one way and the hovered handler the other.

For the width, I am adding a submenu item, Elnzetszlessge1, and four checkable children: Teljes1, N1280px1, N768px1 and N375px1. The menu table wires their click handlers. I need an int previewWidth, where 0 means the window's width, and a private showPreviewAtWidth that every handler calls. It checks the matching item, remembers the number under its own key, and passes the width to the preview feed if there is one. In the source file, a small table pairs widths with member pointers, so the check loop and the QActionGroup setup in createPreview stay in one place. One edge case is a stored number that matches none of the choices, for example from a hand-edited settings file. Only a match is accepted, so previewWidth stays 0 and "Teljes" ends up checked. When the preview starts later, the feed probably needs to be told the current width too. That still needs a look where the feed is built.

For moving, I am adding previewMoved(rule, left, top, keyed), parallel to previewResized. An offset the move left alone arrives as none and stays as it is. The handler does nothing unless the rule is the div the panels stand for. While that div's edit is open, the offsets are typed into "Balra" and "Fent". Otherwise the move is stored as the step "Áthelyezés". Arrow presses are the hard part, because each one arrives as a separate report. I do not want the preview to batch them. I would rather have the undo stack merge a step into the one just before it when both are of the same kind and the same rule. So I am adding an overload of runCommand that takes a StepMerging value. I forward-declare it as an enum class with an int base so the header does not have to pull in its definition. The keyed flag decides whether merging is asked for. A drag release is a step of its own.

For shading, the header now includes ui/BoxDiagram.h, because shadeInPreview takes a BoxDiagram::Part by value. The source maps each part to a name for the feed: margin, border, padding, content. Nowhere maps to an empty name, which clears the shading.

The Properties comment has to change as well. The dock is now made hidden at start rather than on first need, probably because the diagram's hover signal has to be connected early. That construction order still needs checking in the source.

Tests should pin down the following. The "Nézet" menu ends with "E&lőnézet szélessége", and its four children carry their captions. A move from inside the preview snaps to edges with a guide and shades all four parts while moving. Escape restores the unset offsets. A release stores left 50 and top 30 as "Visszavonás: Áthelyezés" and leaves no edit open. Two arrow presses make one step, which a single undo removes. The existing resize test has to read its readout from prizmo-drag instead of prizmo-resize.